The HTTP fetching code no longer compiles, so nothing that links against it can be built or tested. In `HttpFetcher::Fetch` and in `DownloadFile`, locals are declared with the same names as the function parameters, which C++ rejects. Please make both functions compile again without changing their behaviour: `Fetch` still rejects non-http(s) addresses and busy calls, and `DownloadFile` still writes the fetched body to the given path.

In `Fetch`, the parsed `QUrl` is declared as `url`, which is also the name of the `std::string` parameter. Because it sits in the outermost block of the function body, it is a redeclaration of the parameter, not a shadowing, and the compiler rejects it. Its initializer also refers to `url`, which would mean the object being declared rather than the string. `DownloadFile` has the same problem: `std::ofstream file(file, ...)` redeclares the path parameter `file`. Renaming the stream would not be enough on its own, because the later `write`, `close` and `fail` calls have to use the new name too. I'll rename the `QUrl` to `address` and use it for the validity check, the scheme check and the `QNetworkRequest`. I'll rename the stream to `out`.

I'd rather rename the locals than rename the parameters. The parameter names are part of how the functions read, and callers and the header probably use them. Moving the code into a nested scope would compile but would hide the clash rather than fix it. The rest stays as it is: the busy guard, the early truncating open, the redirect and cache attributes, and the "not an http address" result. A test should pin down three things: `Fetch` rejects a non-http scheme with that message, it reports "busy" while a fetch is running, and `DownloadFile` writes the body byte for byte and returns false when the fetch fails.